When a direction is given by language tag, a bare language such as "de" or "EN" is refused today, even though documents often write Lang that way. A bare language should select the first tag of that language in the language table. Unknown languages and malformed tags such as "xx", "fr-", "-fr" or "fr-ca" should still be refused.

Today ParseDirection accepts numbers in either base and full language-country tags in any case, such as "DE-DE", "en-gb" and "Zh-Tw". It looks the tag up in the language table, and anything without a country part, like "de", counts as unknown and is refused. Other parts of the library are starting to match Tuv Lang values by language alone ("fr" or "fr-CA" for fr-fr, whichever the document writes first). So a user naming a direction by bare language should work too.

When the whole tag finds no match, I'll compare the input, without regard to case, with the language part of each table entry and take the first entry in table order. That gives "de" → 0x00040000, "EN" → 0x00010000 and "zh" → 0x02000000. I won't invent a default country, because the table order already decides which tag comes first. The test should pin those three results. It should also pin the refusals: empty input, "0x", "-1", an overflowing number, "unk-unk", an unknown bare "xx", a dangling hyphen on either side ("fr-", "-fr"), and "fr-ca", which is a well-formed tag but not in the table. The "fr-ca" case makes sure the lookup by language alone applies only when there is no hyphen.